The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes packed onto one line, and long declarations wrap at different widths. The whole codebase, including this API client header, should follow one automatic formatting style. Then diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

Today `ApiTransportError` puts its base initializer and `m_code` on a single line after the colon. The private `exchange` declaration wraps its parameters early, leaving `HttpHeaders headers` on the second line even though more would fit on the first. Other files show the same drift: trailing comments aligned by hand, one-line lambdas and blocks, and wrap points that differ from file to file. The cause is probably that there is no shared formatter configuration, or that it has not been applied across the tree.

I want one formatter pass over every file rather than hand edits. The formatter should apply these rules: break before the comma in initializer lists, put the empty body as `{}` on its own line, and fill lines up to a single column limit before wrapping. This file only needs the reflow in the constructor and in `exchange`. These are whitespace-only edits, so no test should change. The build and the existing tests passing unchanged is the check.